The local test HTTP server can only answer with a fixed body and a Content-Length, so we cannot simulate a server that keeps sending forever. That gap stops us from testing that a download gives up once it passes its byte limit instead of filling the disk.

Right now, once a route is matched and `noAnswer` is false, the server builds a status line from `route.status`, sends a Content-Length equal to `route.body.size()`, and then writes the body. Every response is finite. To exercise the new size limit in the downloader, I need a route, flagged `endless`, that sends a 200 with Connection: close and no Content-Length, and then streams data until the client hangs up. The route struct needs that field, which I still have to add there.

Writing one huge buffer up front would not work. It is still finite, and Qt would hold all of it in memory. Instead I refill on `bytesWritten`, topping up while `bytesToWrite()` is below four blocks, so the server only ever runs a few blocks ahead of the reader. The loop also checks that the socket is still in ConnectedState, so when the client aborts, the refilling stops. If the route has no body, the block defaults to 64 KiB of filler.

A test should use this route to show that a download with a limit fails and does not run on forever. It should also check that the limit note is logged.